The MCP server does not always echo a request's id exactly as the client wrote it. This matters for ids such as integers wider than 64 bits, numbers like -0, 1.50 or 1e400, and strings with escapes. The id in the reply has to match the request byte for byte, in error replies as well as results. Which id counts should follow the usual parse: when a key is repeated, the last one wins, and keys written with escapes still count.

The process also breaks on some descriptors that AI programs hand it. It should wait on a non-blocking input that has nothing in it yet. On a non-blocking output that fills up, it should deliver every reply whole. When standard input is closed, it should end quietly with status 0.

Today the server answers `{"id":X,...}` by running the line through the JSON library and writing the parsed id back out. That works for small integers and plain strings, but a parse followed by a dump does not preserve text. An integer beyond what a double or a 64-bit integer holds loses digits. Forms like -0, 1E2, 1.50 or 2.5e-3 come back in the library's own spelling, and escapes like \u0041 are decoded. An id of 1e400 probably makes the whole parse fail, so that line gets no reply at all. A client that matches replies to requests by the exact id then never sees its answer. The existing `IdsEchoedUnchanged` test only covers ids that survive the round trip, and only a ping.

The fix I want is to copy the id's original text out of the line instead of serializing the parsed value. The server already scans raw text in `nestedTooDeep`, so a small scanner that skips strings and values, and walks only the top-level members of the object, fits. The parsed object still decides the method and params. Only the bytes of the reply's id come from the line. I prefer this to teaching the parser to keep numbers as text. That would change how every number in the request is read, and it still would not keep string escapes or the spacing inside structured ids, which I want to normalise the same way the existing reply does, with `[1,"a b",{"k":-0}]` written compactly.

The scanner has to agree with the parser about which member is the id. With a repeated "id" the last one counts, and a last null means the line is a notification. A key spelled `"\u0069d"` is still "id", so keys need decoding before comparison. An "id" inside params, or inside a string value, must not match, and neither must "ID" or "id ". Leading whitespace, CR and tabs between tokens, and a UTF-8 BOM all have to be tolerated. The parser still has to accept the line. An id of 1e400 is echoed, but a 1e400 anywhere else, a truncated object, or a top-level array still leaves the line unreadable, with no reply.

I also want error replies to carry the same raw id, so the id test crosses every id with both ping and an unknown method. It should also check that none of these ever reach the phone. A separate test should pin that the server's handle coroutine finishes without an event loop when the phone answers at once. A fuzzing harness drives it that way, so nothing in it may depend on the process or on Qt's loop.

At the process level there are three descriptor problems. A non-blocking standard input returns "try again" when empty. The line reader probably treats that as an end or a failure, when it should wait for input. A non-blocking output, including one socket shared as input and output so the flag is shared, can accept only part of a write. The rest must be written once there is room, so no reply is cut or dropped. A standard input the parent left closed must read as empty. The server must also never end up reading from a descriptor it opened itself, which would land on number 0, and this holds for both the bare command and "mcp".

The process tests need a spawn helper that takes explicit descriptors, or -1 for closed, plus helpers to read to the end and wait with a timeout. One test sends lines late, including a request split across writes, and expects both replies and exit 0. Another test sends sixty tools/list requests over a socket with a small send buffer. It expects every reply to parse with the right id, and the total to be well beyond the buffer size. A third runs the server with standard input closed and expects empty output, empty stderr and status 0.